Copying records from one text file to another currently copies every line at least twice before writing it: once out of the input's buffer, and again when the record is rewritten. On large files this is wasted work. Each line should travel from the input's buffer to the output's without intermediate copies. Existing callers must keep their behaviour.

Today `read_line` copies each line into a caller's `std::string`, and `write_line` takes one piece of text. `copy_records` therefore reads into `line`, has `rewrite_record` build a second string `record`, and writes that. On the output side, `write_all` hands bytes to the stdio stream in pieces of at most 1 MiB, and `release` relies on `fflush`. I plan to add a read that returns a view into the channel's own storage, valid until the next read or close. A line that does not lie whole in the reader's buffer has to be gathered into a per-file spill string. I also plan a two-part `write_line(head, rest)`, with the one-part form forwarding an empty rest. The record can then be passed as its kept part and tail, which means the record code probably needs to expose those parts; that still needs a look.

To keep the two parts cheap, I'll have the channel manage its own 8192-byte write buffer instead of the stdio stream's. A line that fits without filling the buffer is copied in directly. Anything else goes in chunks, and the buffer is written out each time it fills, stopping at the first short write. `release` must then write out what remains instead of calling `fflush`. The tricky edge is where the buffer's end falls within a line. The test should place it inside the head, between the parts, inside the rest, before CR, between CR and LF, and exactly after the line. It should also check that view-based reading gives the same lines as copies across many refills.